Splitting a line into key=value pairs scans every 64-byte window twice: once to find the commas and once more to find the equals signs. Each pass loads the same bytes again, so the cost grows with the number of separators we look for. We want the window scanned once, producing a bitmask for each wanted byte, with the same results as today. Bits past the end of the text must still be zero, and the code must still read nothing outside the text. Separately, copying 1 to 3 bytes in the short-copy helper should not need a per-byte loop.

Today `mask_of` builds a 64-bit mask for one byte. With SSE2 and a text of at least 16 bytes, it loads up to four 16-byte blocks starting at `base`. When a block would run past the end, it reloads the last 16 bytes of the text and shifts the movemask right so that bit 0 lines up with `start`. Shorter texts, and builds without SSE2, use a scalar loop. The caller in `for_each_pair` calls it twice per window, once for ',' and once for '='. Every block is therefore loaded twice. The load and the tail handling are the expensive part, and the comparison is the cheap part.

I plan to make the function a template over a fixed array of wanted bytes, `masks_of`, returning a `std::array` of N masks. Each block is loaded once, and inside that load I loop over the N bytes doing compare, movemask and OR-in. The shift pair becomes parameters of a small lambda. Full blocks use a right shift of 0, and the tail block uses `start + 16 - size`. The tail math stays exactly as it is now. I could keep the single-byte function and rely on the compiler to merge the loads, but I doubt it would merge them across two calls with different broadcasts. An explicit multi-byte interface is clearer, and it lets the caller destructure both masks in one statement. I am marking it always_inline so that N and the bytes are constants after inlining and the inner loop unrolls into plain broadcasts. The loop counter `block` becomes unsigned, which fits the lambda's shift parameters.

The edge cases are the ones the current code already handles: a text shorter than 16 bytes, which takes the scalar path; a `base` near the end, where `start < size` decides whether the tail block is added at all; and bits beyond `size`, which must stay 0. The right shift only discards leading bytes that come before `start`, so no bits appear past the end. The scalar fallback becomes a nested loop setting each mask.

In `copy_short`, the 1-to-3-byte case can be three single-byte stores: first, `size / 2` and last. For size 1 all three are index 0, for size 2 they are 0, 1, 1, and for size 3 they are 0, 1, 2. Every byte is covered without a loop, but a size of 0 must skip the stores, so the branch needs `size > 0`.

`for_each_pair` moves to a static constexpr separator array and structured bindings. Other callers of `mask_of` probably exist and still need a look. A test should check that, for lengths around 15, 16, 17, 63, 64 and 65 and for several bases, each mask matches a naive per-byte scan and has no bits set past the end. It should also run `copy_short` for sizes 0 through 16 and compare the copy byte for byte.